When an animated PNG is optimized, its animation control and frame chunks are copied through unchanged as ancillary chunks, even though the animation's frames are now rewritten. That can leave duplicate or stale animation chunks in the output. Animated images should come out with exactly one, correct set of animation chunks.

Right now keptChunks walks the chunk list and keeps every ancillary chunk that isConverted does not claim (tRNS, bKGD, sBIT, hIST). Each kept chunk is tagged with whether it comes after the first IDAT. APNG chunks such as acTL, fcTL and fdAT are ancillary, so they fall into this kept set and get copied through verbatim. Meanwhile the animation path probably writes its own control and frame chunks alongside the re-encoded frames. The result would be duplicates, or old fcTL/fdAT pointing at frame data that no longer exists.

The fix is to exclude animation chunks from the kept set using an isAnimationChunk predicate from png/Animation.h. That predicate still needs checking: it should cover every APNG chunk type. I could add them to isConverted instead, but that function means "re-expressed by colour conversion", and animation chunks are a different case, so a separate check reads better. The comment should say why dropping them is fine: the exact check verifies the rewritten frames. A test should optimize an APNG and confirm the output has one acTL, one fcTL per frame, and no leftover original fdAT. Other ancillary chunks should keep their before- or after-IDAT placement.